The volume item's pop-up has no coverage for a user who switches quickly between applications. Someone may bring another application to the front and, in the same instant, click the volume item. We need to know that the pop-up still opens every time. It must stay open once the program has noticed the new front application, and the keyboard must remain with the application just switched to. Escape should close the pop-up and hand the keyboard back. Today nothing checks this against a real sound server and window manager, so a race here could slip through unnoticed.

The existing volume integration tests run the item against a private PulseAudio server with null sinks, driven by pactl, and move its window under X with xdotool. They cover sinks, volumes and the default sink going away. None of them involves the rest of the desktop. The item never competes with another application for the front or for the keyboard.

The case I care about comes from how the program follows the front application. A VEFrontProcessTracker records the current front process and watches for changes. Pop-ups close when another application comes to the front. A quick user can activate another window and click the item in one motion. In that case the tracker's notice of the switch can arrive after the click has already opened the pop-up. If that notice is treated as a reason to close, the pop-up flashes and disappears. The same timing could also pull the keyboard away from the application the user just chose. I want a test that reproduces this timing rather than one that separates the steps politely.

So the test starts two xterms with different classes, so they count as distinct applications. I take the first one's handle from VEFrontProcessService after focusing it, then start the focused terminal. I build a real tracker with recordFrontProcess and watchChanges, parented to a plain QObject sender. I wait until it agrees with the service before taking the terminal's handle, and I assert the two handles differ. Without that assertion the test would pass trivially, because no switch would ever be visible to the tracker. A mocked tracker would miss the point: the ordering of X events against the tracker's updates is exactly what is under test.

Each round sends a single xdotool command that activates the target window, moves to the item's centre and clicks. Activation and click then reach the server back to back. Rounds alternate between the two applications, so every round really is a switch. After the click I wait for the pop-up. Then I wait until the tracker reports the expected application, and only then check that the pop-up is still visible. Checking visibility before the tracker catches up would miss the late close. I also check that the focused window is still the target. Escape must close the pop-up, focus must settle back on the target, and the item must not stay highlighted.

For edge cases, a round that fails to close calls hideVolumeWindow so the next round starts clean. Without it, one failure would cascade into all the later rounds. I count fully successful rounds over 25 and record the number as a property. That makes a flaky rate visible in the report instead of being hidden behind a single failing expectation. SCOPED_TRACE carries the round number.

The file needs includes for VEFrontProcessService and VEFrontProcessTracker, and its header comment should mention the pop-up among other applications. The launcher's F8 field and the clock's calendar face the same question of taking and returning the keyboard over a terminal. They get matching tests. Whether the volume item itself needs a fix for the late notice still needs a look once this test runs.